The test sources are formatted inconsistently. Some lines run past the column limit. Broken expressions and initializer tables are wrapped in different styles. The header belonging to each test file sits in the middle of the other project includes instead of first. This matters because running the project's formatter over these files produces noisy churn in unrelated reviews. The goal is to bring the dataset test file, and its sibling test files, into line with the formatter's output, with no change in behaviour.

In this dataset test, "swatin/dataset.h" sits in the project include block, alphabetically ahead of "swatin/soilfile.h" and before the support headers. The formatter's include rules want the header under test alone at the top, followed by a blank line, then gtest, then the standard headers, then the other project headers in sorted order. Under that order, "swatin/soilfile.h" has to move after the support headers. The sibling test files are brought to the same pattern for their own headers, such as "results/detailedreport.h" and "app/planfile.h", so I apply the same rule here rather than invent a local grouping.

Two statements are wrapped by hand in a way the formatter rejects. The first is the ternary that builds `expected` in EachChoiceCopiesItsFiles, which has its `:` aligned under its `?`. The second is the streamed message on the EXPECT_EQ that follows it. The third problem is the `fs::permissions` call in CopiesOfReadOnlyInstalledFilesStayReplaceable, which runs past the column limit. I let the formatter break the ternary after the `=` and put the `<<` chain on a continuation line. I break the permissions call after its first argument, with the mode flags aligned under it.

None of this alters tokens, so the test logic is identical. Copied files must still match the installed sources or the "previous " placeholder, and read-only inputs must still be replaceable across the two runs. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.